When the workbench opens a template, any stored draft silently replaces the version that was loaded. If someone has saved a newer version of that template elsewhere since the draft was made, the user keeps editing the old draft and never learns that it no longer matches the household's copy. A later save can then overwrite that newer work without warning. The user should be told when a draft was made against a different version.

There is a second problem. When the user picks another template from the catalogue, the undo history from the previous template stays active. An undo can then put one template's state onto another template's draft. Each template should start with its own empty history.

Today `choisir_version` does all of the opening work itself. It builds the draft id from the version and `suivi.cible`, migrates the version, and records it with `suivi.garde.retenir_chargement`. Then it calls `charger_brouillon(id)` and returns the migrated draft if one exists, otherwise the migrated version. Nothing compares the draft with the version now in the household. A draft made against an older version wins without any notice.

The draft file can now carry the fingerprint of the version it was made against. `empreinte_modele` hashes the compact JSON. `texte_brouillon` writes an optional "fingerprint" member, and `charger_brouillon_lu` returns it beside the template. Opening a template should therefore go through the tracker, not bypass it. I am moving that logic into `SuiviBrouillons::ouvrir`. It takes the migrated version and an `Origine`, either `Catalogue` or `Piece`, and hands back the model to edit. It can compare the draft's fingerprint with the fingerprint of the loaded version and report any gap through a notice. For that, the tracker now gets `etat.avis_brouillon` at construction, along with a default `GardeBrouillon`. I keep the origin as an argument rather than guessing it from the version. The two callers in `charger_etabli` and the one in `choisir_modele` each know which one applies. The tracker probably needs it to decide how the draft id and the comparison are handled. The result of `ouvrir` is migrated again, because a stored draft may still be in the older table form, just as the old code migrated it.

There are edge cases. A draft written before fingerprints existed, one in the array form, or one whose fingerprint is not a string has no fingerprint. It must still open, and it should not raise a false alarm. When the draft's fingerprint matches the loaded version, the notice should stay empty. In `choisir_modele` I also reset `etat.historique` to an empty `Historique` after switching templates. Otherwise an undo could bring the previous template's state onto this template's draft, or take this one back to a state that deletes the other's draft.

Tests should pin down several things. A draft written after a change records the fingerprint of the version that was loaded. `garde.avis()` stays equal to an empty `AvisBrouillon` when nothing has drifted. Reopening over a version saved elsewhere since the draft was made raises the notice, and a draft written afterwards still names the version it was made against. The reading tests should cover fingerprints that are absent, misplaced, or of the wrong type. The workbench fixtures probably need save answers that can be delayed and set one by one, to exercise these paths.